GetAvailableTextureMem wraps when video memory exceeds what a UINT holds, which can happen now that the budget follows the machine (half its physical memory). Games then see a tiny figure and may refuse to run. It should report the largest whole-megabyte value instead.

Today GetAvailableTextureMem takes the pixel memory account's available video bytes, rounds to the nearest megabyte, and casts the result straight to UINT. Under the old fixed 512 MB default this never overflowed. Now the default budget is half the machine's physical memory, and videoMemoryBytes can also be set large, so available bytes can pass 4 GB. The cast then keeps only the low 32 bits and reports a small number. Rounding near the top makes it worse, because rounding up can carry past the limit by itself. I am clamping after rounding, in 64 bits, to the largest multiple of a megabyte that fits in a UINT (UINT_MAX shifted right by 20 and back). That keeps the figure a whole number of megabytes. Clamping to UINT_MAX itself would break that.

PixelMemoryKindOf now charges MANAGED to system memory, so the comment should say that only the DEFAULT pool and the swap chain reduce this figure. The function's logic needs nothing more for that. Tests should check that a multi-gigabyte video budget reports exactly the clamped megabyte ceiling and that small budgets still round as before. They should also check that creating MANAGED resources leaves the reported figure unchanged while DEFAULT ones lower it.